The main dialog only offers the template's two operations, copying the map and copying the statics. Users also need to transplant a region from one map into another. The dialog should carry that operation's controls below the template's, and run it from the same paths, rectangle and offsets.

Today MainDialog builds the template's edits and buttons and wires the Help, Copy Map and Copy Statics buttons to slots. Each operation slot first calls TakeSettings and then hands the settings to the export code. There is no place for a transplant. I'll add a separate TransplantPanel that the dialog owns, keep a pointer to it, and expose it through Transplant() so tests can reach it. Its button is connected to a new TransplantRegion slot, run through RunCommand like the others. The slot follows the same pattern as CopyStatics: it bails out if TakeSettings fails, and otherwise calls the panel's Run with the settings. I'm not adding fields to the template, because the panel keeps its own controls, probably its radio buttons, out of the settings struct.

The dialog grows by the panel's height. The tests should pin the fixed size at 315 by 151 plus TransplantPanel::kHeightUnits, and count five more controls. Panel controls are parented to the panel, so the geometry checks must map each widget into dialog coordinates. Otherwise the checks for staying inside the dialog, not overlapping, and being framed and labelled would compare rectangles in different coordinate spaces.